The metrics endpoints in the API route table are still wired to the placeholder handler. Today a request to a device's metrics, or to the live metrics stream of a chassis, device, facility, team or user, reaches the stub and returns nothing useful. Clients such as dashboards and monitoring views need real data from these routes. Please connect each of them to a working handler: a one-off metrics read for devices, and the streaming (websocket-style) metrics feed for chassis, devices, facilities, teams and users. Route names, patterns and HTTP verbs must stay exactly as they are.

Each resource in the route table is an array of Route entries: a verb, a Pattern, a name, and a handler. Most resources still use TODO_RESOURCE or kTodo. Several of them also carry extra metrics entries. kChasses, kFacilities, kTeams and kUsers each have a Pattern::IdMetricsStream route named "get_ws". kDevices has both a Pattern::IdMetrics route named "get" and an IdMetricsStream "get_ws". All of these point at kTodo, so the paths match but the request falls through to the placeholder. That is the whole gap: routing already works, and only the handler binding is missing.

My plan is to add one namespace per resource for its metrics handlers: chassis_metrics, device_metrics, facility_metrics, team_metrics and user_metrics. Each exposes get_ws, and device_metrics also exposes get. I then swap kTodo for these in place. I could have filled the metrics handlers into the existing resource modules, such as teams, which already backs MODULE_ROUTES(teams). But chassis, devices and facilities are still TODO and have no module, and MODULE_ROUTES presumably expects a fixed set of CRUD functions. Separate *_metrics namespaces keep streaming code apart from CRUD code and don't commit those resources to a full module yet. I keep the verb, pattern and name strings unchanged, since anything that looks routes up by name would otherwise break.

These handlers need declarations that this file can see. So I have to add the new handler headers and sources, include them wherever the other handler namespaces (such as users or tokens) are pulled in, and add them to the build. The new functions must match the handler signature that kTodo and users::get_single satisfy. Like the other metrics and read routes, these omit the trailing boolean that the post entries set to true. I should check what that flag means, and whether a stream route needs something different, before settling on it.

For tests, I want to send a request to each IdMetricsStream path for chassis, device, facility, team and user, and to the device IdMetrics path. Each should reach its new handler, not the TODO stub. Pattern-only requests on chassis, devices and facilities should still hit the TODO CRUD handlers. Since kDevices now binds two different handlers, a test should also show that /id/metrics and the stream path go to different functions.